When the engine runs a plug-in call or another program and waits for it, that program may start processes of its own, and some of them ignore SIGTERM. Today, whatever the child leaves behind keeps running after the engine has waited for it, cancelled it or given up on it. It also keeps running if the engine itself dies, even by SIGKILL. A cancelled or timed-out run should leave nothing of that program behind. The engine needs a way to start such a child so that the child and everything it started end together.

Right now a Child holds only its pid. `ownProcessGroup` already lets a child lead its own group, so a caller could run kill(-pid, ...). Nothing in Child does that, though, and Child has no way to signal anything. Waiting, polling, detaching and destruction only deal with the one child. Its descendants outlive it. The tests work around the missing signal call with a local BackgroundRun that calls kill itself.

Signalling the group from the destructor or after wait is not enough on its own. If the engine is killed outright, no destructor runs, and a death signal set in the child covers only that direct child, not what it started. So I want a small watcher process per group, tied to the caller through a pipe. The caller keeps the write end in `guard_`. When the caller closes it, or dies and the kernel closes it, the watcher sends SIGKILL to the whole group. I'll keep the mechanism in spawn.cpp. The header only documents the promise and gains `group_`, `watcher_` and `guard_` next to `pid_`. `spawn` becomes a friend so it can fill them in.

A new option, `endsWithCaller`, implies a group of its own. "Done with the child" has to be defined in each method. `wait()` and a `poll()` that finds the child ended both kill the rest of the group. `detach()` gives up on a running child, so it ends the group first and then reaps in the background as before. A private `endGroup()` does this work in one place and also reaps the watcher. The move constructor has to carry all four fields and leave the source empty, with `guard_` set back to -1. Move assignment needs the same care and must end the target's own group first. `signal(number)` goes to the group when there is one and to the pid otherwise. It does nothing once the child has been waited for or detached, because the pid is gone by then.

WaitForProgram builds on this. It polls, sends SIGTERM on cancel or timeout, and sends SIGKILL after the grace period. After that, nothing of the group runs. The plug-in tests can probably drop their own spawning code. One test should start a shell whose background sleep ignores TERM and check two cases. In the first, the caller waits for the shell after it exits 3, and the sleep must end. In the second, the caller detaches while the shell still runs, and both the shell and the sleep must end.